When a write fails because a system call fails, for example write(2) on the target, the reported failure loses the system's reason. libburn queues the errno-carrying message first and then a generic "Burn run failed" with no errno. Our failure text then shows only the generic message. The failure kind is also a bare small integer, so call sites pass magic numbers. The wanted outcome has three parts: failures keep the message that carries the OS error, callers can learn libburn's own error code, and failure kinds have names rather than numbers.

Today burnFailure drains every "SORRY"-or-worse message from burn_msgs_obtain and keeps overwriting Text and SystemError, so the last message always wins. After a failed write, the last message is a plain "Burn run failed" with osErrno 0. That wipes out the earlier message that had the errno. The later remap from code 17 to code 5 depends on SystemError being non-zero, so it never fires either. My fix keeps the last-wins rule, but once a message with an errno has been recorded, any later message without an errno is skipped. A later message that does carry an errno still replaces it. I prefer this to taking the first message, because for failures with no errno at all the last message is still the most telling one.

I also want to hand back libburn's error code of the message that is kept. It goes out through an optional int pointer, so existing callers are untouched. That value probably has to be declared with a default of nullptr in the header, which I still need to check. Code now becomes the named enum TBurnCode from the header. Its numbers match the SDK's exception indices, so the text lookup keeps working. In isoFailure, 4, 15, 5 and 17 become OutOfMemory, PathTooLong, SystemCallFailed and NotPerformed. Any other call sites building TBurnFailure with integers must switch to the enum too.

A test should queue an errno message followed by an errno-less one. It should then assert that the text and errno of the first message survive, that NotPerformed becomes SystemCallFailed, and that the reported library code is that message's code. A second test should check that a run with no errno still reports the last message.